`copy --from` with a SQLite file that does not exist quietly creates an empty database and "copies" nothing, leaving a stray file behind. Copying a database onto itself, even when the two locations are spelled differently, should also be refused. Both mistakes should fail with a clear message and the data-error exit status, and leave no files behind.

Today `RunCopyCommand` opens the source the same way it opens the target. For SQLite that means `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`, so a mistyped `--from` path makes a new empty file instead of failing. I want the caller to decide. An `IfMissing` choice (Create or Refuse) passed through `NamesDatabase::Open` down to `SqliteConnection` drops the create flag for the source only. The target of a run or a copy still gets created as before. The error text from the failed open then needs to read "does not exist", which I still have to check.

For the self-copy I won't compare the location strings. `sqlite:` and `<data folder>/./IPLogging.mdb` name the same file but differ as text. Asking each open database for an identity works better. For PostgreSQL that is `PostgresNames::Identity`, built from the database name, port and server start time. SQLite probably needs an equivalent based on the file's real path. The test should cover both cases with exit 65 and the expected messages, and assert that neither `none.db` nor `made.db` exists afterwards, since the target must not be created when the source is refused.